Two media player tests each set up their own signal spies, call play, wait for endOfMedia, and skip when errorOccurred fired instead. That wait-and-check logic is duplicated across the test executables. It should live in one shared place so every test plays a file to its end the same way and reports failures the same way.

Right now this test builds two QSignalSpy objects, one on endOfMedia and one on errorOccurred. It asserts that player.play() returns true, then waits 8000 ms for the end. If the end never comes, it skips with the first error's text when there is one and fails otherwise. Afterwards it checks that exactly one ending arrived and that no errors did. The other test repeats nearly the same block. My plan is to move that work into the shared vptest helpers: a playToEnd function that returns a small result holding whether play was accepted, how many endings were counted, and the error messages as strings. I'm not writing a macro or a fixture base class, because a plain result struct keeps the QVERIFY, QSKIP and QFAIL calls inside each test, where Qt needs them to exit the slot.

The helper only waits when play() succeeds. Each test then checks that play started, and that ordering has to hold. The helper header has to include MediaPlayer.h and QStringList, and the source file has to include QSignalSpy. Every assertion this test makes stays the same, including the 8000 ms default and the position check at the end. Only the place the values come from changes.